When a user drags to select text and the engine repaints the view mid-drag (it invalidates the window so its selection marks follow the mouse), the rest of the drag apparently gets lost. Later mouse moves and the button release no longer reach the engine. Text selection should keep working through those repaints.

With text selection mode on (the engine answers 1 to VSGetTextSelMode), a left-button press starts a selection. Moves and the release should then be forwarded as VSTextMouseMove and VSTextLButtonUp. The engine invalidates the window during the drag, and the repaint that follows probably resets the view's drag state. It may clear the "selecting" flag, release the mouse capture, or treat the paint as the end of an interaction. Either way, the later WM_MOUSEMOVE and WM_LBUTTONUP are not routed to the text-selection calls. I need to check what the paint path touches. The fix is to make painting leave the selection state alone, so that only the button release ends a text selection. Suppressing or deferring the engine's invalidation during a drag is not an option, because the marks must redraw as the mouse moves.

The test reproduces the sequence. It opens an instance with an AFP page and sets text mode. It presses the button at (10,10), invalidates the window, and pumps messages so the paint really runs. Then it moves to (60,10) and releases at (80,10). It checks that VSTextMouseMove and VSTextLButtonUp are each called exactly once. Exactly once also catches duplicate forwarding, not just dropped calls.